Following or showing pseudo-files goes wrong. Files under /sys report a size of 4096 whatever they hold, and that size is believed. A file under /proc that reports 0 is measured once and then never ends a wait, even when its contents change. A file that shrinks between the size query and the read is mismeasured. The UTF-16 byte-order-mark check reads two bytes, which /proc/self/pagemap refuses, and its read error is silently ignored. I want the file's length to be the length actually readable, checked every poll, with any read error reported.

Today measure_file() calls file_size() and accepts any nonzero answer. Only a 0 leads to a read-through. That read-through borrows read_chunk(), so it walks read_state.position and overwrites read_state.buffer. It saves and restores the position, but the buffer and whatever `held` referred to are clobbered. If the size still says 0 afterwards, it sets read_state.unsized. The poll in wait_for_change then does its own bare file_size() and, for an unsized file, substitutes the baseline. The result is that a /proc file never looks changed, and a /sys file's 4096 is never questioned. Size knowledge is split between two places with different rules, and that split is the cause.

I want measure_file() to be the single owner of the length, and I want the poll to call it instead of file_size(). To decide whether a reported size is real, I read the last byte below it with read_at(). If one byte comes back, the size stands. That costs a quiet regular file one extra one-byte read per poll, which is cheap. Otherwise, whether the size was 0, padded to 4096, or the file shrank, I read the file through from offset 0 and take the count. A size of 0 must skip the probe entirely, since size - 1 would wrap. The read-through uses its own static buffer and read_at() directly, so position, buffer and held stay untouched. That matters now that it runs every poll, in the middle of showing a file. It also lets the unsized flag and the baseline substitution go away.

Reading a pseudo-file through every second could be unbounded, so I cap it at a measure_limit of 64 MiB. Each read asks for the smaller of the buffer size and what remains under the limit, and the loop stops when that room reaches 0. A longer file is simply taken to be that long. The loop also ends on a read that returns nothing. Any failed query or read goes through a shared report_read_error(), which prints the read-error message and returns -1. show_chunk() uses it too, replacing its inline copy.

The byte-order-mark check has to read a whole chunk, because some /proc files refuse reads smaller than their unit. It also has to stop returning a bool that hides failure. It will return 1, 0, or -1 after reporting the error. run_display() then ends the run on -1 rather than carrying on, and its unicode decision is restated around that tri-state result. The header comments for measure_file() and wait_for_change() need rewriting to describe the new rule.

Tests should cover these cases:
- A /proc-style file that reports 0 and whose content length changes between polls ends a wait.
- A file reporting 4096 but holding less is measured at its real length.
- A file truncated after the size query is measured by reading it through.
- A file longer than the limit reads as exactly 64 MiB.
- After measure_file() runs, position, held bytes and buffer are the same as before.
- The byte-order-mark check succeeds on a file that rejects two-byte reads.
- A read error during that check ends the run with the read-error message.